Several tests that must answer a modal message box each roll their own way of finding it. Some poll the active modal widget every 10 ms, others re-queue zero-delay single-shot timers until a box turns up. This is duplicated, fiddly and easy to get wrong. The tests should share one dependable way to catch and answer the next message box.

In this update test, BoxAnswer is a QObject that runs a 10 ms QTimer. On each tick its check() casts QApplication::activeModalWidget() to a QMessageBox, returns if there is no box or it is not visible, and otherwise stops the timer, records the text, informative text and heartbeat ticks, and answers with Cancel or OK. The other tests do the same job with variations. The help test polls from a lambda. The soak and game-scores tests have a recursive answerNextBox that re-posts a single-shot timer until a modal box exists. The scores accessibility test posts one single-shot and gives up if no box is there yet. Every one of these hard-codes a guess about when the box shows up.

I want one shared watcher, NextMessageBox in tests/messagebox.h, that takes a callback and hands it the next QMessageBox. BoxAnswer then only holds the watcher as a member whose lambda calls note(box). It no longer needs QObject, the connect, or its own timer. The body of note() stays as it is, so the recorded fields and the button choice do not change. How the header detects the box probably needs a careful look so that each callback still runs once per box and never fires after the owning object has gone. The existing assertions on shown, text and ticksBefore already pin down the behaviour and should keep passing unchanged.